When a run is killed, the next start recovers its working folder, but a temporary file left by an interrupted write is preferred only because it looks newest. A temporary copy carrying a later date can therefore replace a protected file that holds newer data. Recovery should instead choose, for each data file, the copy whose contents are newest. Also, if the working folder is a link or belongs to another user, the program should refuse to use it rather than read or write through it.

Today RecoverWorkingFolder enciphers an intact working copy over the protected file. If the working copy is damaged, it falls back to the protected file or to "the newest intact one a killed write left behind". That choice rests on how recent a file looks, and a file's date is a poor witness: a kill before the rename can leave a whole temporary file dated after a protected file whose data is newer. I want each candidate to carry its age inside itself. For the database that is a generation number stored in the database, which the test sets through the user_version pragma. The verify callback in the pair table then returns this generation along with whether the file is intact. Among the intact candidates (the working copy, the protected file and whole temporary files) the highest generation wins. On a tie the working copy wins, then the protected file, because the usual write order is working copy first. Settings have no generation, so they always report zero and fall through to that order. Temporary files are removed whether used or not.

The header comments for RecoverWorkingFolder and OpenDataFiles have to say all of this, including that a working folder which is a link or another user's is refused and left untouched, with `ok` false and the start stopping. The test should cover three cases: no temporary file, a newer-generation temporary file that wins, and an older-generation one dated an hour later that is removed unused.